The user guide's screenshots leave out several things people now do and see in the main window. The guide needs pictures of the message list sorted by date with the newest first, and of the list narrowed by a filter typed into its box. It also needs the message shown when a save cannot write to the chosen folder, and the built-in help window that opens when the desktop has no viewer for the guide. The screenshot program should produce these, and it should be able to find the guide when the guide is not installed beside the program.

Right now the screenshot program loads the store, previews the second message, takes the "window-standard" shot and then goes straight on to the cancelled saving options. Everything after that point expects the list in its natural order with no filter. So any new shots I put in between must leave the window as they found it. After the filter shot I clear the filter text and call `sort_by(-1, Qt::AscendingOrder)` to bring back the unsorted order. For the sorted shot, calling `top_view->sort_by(COLUMN_DATE, Qt::DescendingOrder)` is enough. That constant probably comes from the message list model's header, so I include it.

For the filter I do not call `set_filter_text`, even though it would be shorter. The picture has to show "dana" in the box the way a reader would type it. So I focus `filter_box()` and send the letters with `QTest::keyClick`, then pause briefly before the shot to let the filtering and repaint settle. This brings QTest into a program that is not a test. The build rules for this target probably need Qt Test linked, and I still have to check that.

The failed save is the awkward shot. I need a failure that happens the same way on any machine, including under xvfb where the program may run with rights that ignore folder permissions. So I make a folder called "blocked" inside the output folder and put an ordinary file named `Recoverd_As_EML` in it. The save probably wants a folder by that name there, so the file in the way should make it fail. I need to confirm that against the saving code. I set hooks so the destination chooser returns that folder and the options dialog picks EML and presses OK. The real failure message would be a modal box that blocks the run, so I catch its text and style through the show-message hook. I wait up to 60000 ms for it, then remove the hook. After that I show the message for real, with a single-shot timer that captures the active modal widget and closes it. That way the shot shows the real box with the real text.

For help, I make the open-URL hook return false, which stands for a desktop with no viewer. `show_help("saving")` should then fall back to the help window. If the `QUILL_HELP_FOLDER` environment variable is set, its value goes to `set_help_folder` first, and the header comment says so. If `help_window()` returns null, for example because the guide was not found, I skip that shot quietly instead of crashing. I give the window a fixed size of 900 by 620, center it on the frame, shoot it, close it and clear the hook. The saving-options hook I set here is replaced just below, so it does not leak into the later shots.

To check the change, I run the program under xvfb and confirm that it writes window-sorted, window-filter, save-failed and help-window. The save-failed picture should show the failure text and not a success message. The shots that come later should still show an unsorted, unfiltered list.